Panes in a tab can be split, but the mouse can't do anything useful with the layout yet. A left press on a divider should grab it. While the button stays down, the divider should follow the pointer, within the usual ratio limits. Releasing the button ends the drag. A left click anywhere else should focus the pane under the pointer.

While a pane is maximised, none of this should happen, because no dividers or other panes are visible then. If a pane closes in the middle of a drag and takes the held split with it, the drag should simply stop rather than touch freed memory.

The tree code can already find the splitter under a point with pane_tree_splitter_at and move a split's ratio with pane_tree_drag, given the split's rectangle. There is nothing that turns a press, move and release into a drag session, and nothing that focuses a pane on click. The obvious shortcut is to keep the rectangle captured at press time and call pane_tree_drag with that pointer on every move. That breaks once the tree changes under the drag. If a pane is closed, or a pane is maximised, the held split may be freed or hidden, and the saved rectangle may be stale.

So I will keep a small drag record: the split pointer and its rectangle. On each move I look that split up again in the live tree, comparing by address only, through pane_tree_node_rect_walk. If it is missing, or the tab is maximised, I clear the record and do nothing. Beginning a drag sets the split's dragging flag, presumably so the divider can be drawn highlighted. Ending the drag clears that flag only when the split is still in the tree, so a freed node is never written. Click focus uses pane_at and focus_leaf. It returns false when the target is already active, when nothing is under the point, when the point is on a divider, or when the tab is maximised.

The tests should pin down several things. A press away from a divider grabs nothing. A press on the divider grabs the expected split and sets dragging. Moving to 100 of a 400-pixel span gives a ratio of 0.25 and a correct sibling rectangle. Moving to the far end clamps to kPaneRatioMax. Releasing clears the flag. Closing a pane during a drag makes the next move drop the split. Clicks focus the pane under them but not on a divider, not on the pane that is already active, and not while maximised.